The wizard window module is tangled with the layers above it. It includes the navigation and progress-page headers, and it calls NextClicked, BackClicked, CloseRequested and the other handlers by name. It also decides the silent-mode flow itself by starting the whole installation from inside the window code. The page builder has to include the window header only to get the control struct and IDs. The window should only create controls and report commands. What each command does, and whether to run silently, should belong to the code that owns navigation, so the window no longer depends on it.

Right now the window procedure routes each control command straight to a function in the navigation layer. Next (and Enter, while Next is enabled and visible) calls NextClicked. Back calls BackClicked and Browse calls BrowseClicked. EN_CHANGE on the folder and group edits calls DestinationChanged and GroupChanged. BN_CLICKED on the no-shortcuts box calls NoShortcutsClicked. A click or item change on the group list calls GroupListClicked, and WM_CLOSE calls CloseRequested. On top of that, BuildWizard checks RunFlags().silent. If it is set, it makes a bare hidden frame titled with ApplicationTitle and calls InstallSilently. Otherwise it builds the window and the page sequence. So the lowest layer reaches up into navigation and the progress page, and everything that needs TWizardControls has to drag in the header.

I'll move TWizardControlId and TWizardControls into their own header so that the page-creation code can include just that. The window header will re-export it so existing users keep compiling. For commands, I'll give the window a TWizardHandlers struct of plain function pointers, one per event, set through SetWizardHandlers. I'll dispatch through a small Call helper that does nothing when a pointer is null. Using function pointers rather than std::function or a virtual interface matches the flat, free-function style of the existing code and needs no allocation. Defaulting every handler to null means the window behaves sensibly before navigation registers anything, for example during a silent run, where only close matters. BuildWizard goes away. In its place, CreateHiddenFrame does only the silent-frame part: it resets g_controls, creates the frame and sets its title. Choosing between silent and interactive, and calling InstallSilently or BuildPageSequence, moves to the caller.

Some edge cases need care. The Next guard on IsWindowEnabled and IsWindowVisible has to stay in the window, so Enter still does nothing while Next is hidden or disabled. WM_CLOSE must still return 0 even when no handler is set, so a silent frame never destroys itself on close. The group-list condition stays NM_CLICK or LVN_ITEMCHANGED.

Other code has to follow. Whatever called BuildWizard (probably the program's entry) now needs to register the handlers, then call either CreateHiddenFrame plus InstallSilently, or CreateWizardWindow plus BuildPageSequence. The navigation module is the natural place to build the handler table. Leftover includes of wizard_window.h elsewhere still need a look. For tests, I want each command ID and notification to fire exactly its matching handler, null handlers to be harmless, Next to be ignored while disabled, and a silent run to close through the registered closeRequested.